Voice clip file names are scattered as string literals across the play code. Discard voice naming lives in one play source file, while the claim and announcement code repeats "01.wav", "02.wav", "03.wav" and "09.wav" by hand. The naming should have a single home in the sound code so the places that play voices cannot drift apart.

Today TileVoiceEnding sits in this file, outside the anonymous namespace. It builds the ending from tile::Suit and tile::Rank and swaps suit 4 with suit 8. HandleDiscard passes that ending to PlayVoice for the relative seat. The claim handlers and the announcement table elsewhere hard-code "01.wav" for chow, "02.wav" for pung, "03.wav" for all three kongs and "09.wav" for win. That is one naming scheme spread over three files. I'll move the tile function into a sound-side header, sound/voice_files.h, under the sound namespace, next to named constants for the chow, pung, kong and win endings. Every caller then includes that header.

The announcement struct holds its voice as const char*. I'll change it to std::string_view so it can take the constants directly. That field is probably used where a string is expected, so that needs a check. A test should confirm the suit 4/8 swap and the rank digit, for example that a suit-4 tile maps to "8<rank>.wav", and that each operation still resolves to the same file name as before.